Keys typed while the station is working sometimes get handled only after the work has finished, because the program was busy as it ended. Those keys are then not kept for the work. They can land wherever the work left the keyboard. They should count as typed during the work and go to the field that had the keyboard when the work began.

Today the home's working test is just isWorking(), which checks m_workDepth. The moment the last Work ends, endWork() drops the depth to zero and calls deliverSoon(). If the event loop was busy, keys that the user typed under the work are only processed after that point. They then count as fresh keys and go to whatever widget holds focus afterwards, even though the scan belongs to the work. My fix is to judge a key by its own typed time, using Varo_KeyGuard::now(true), rather than by when it is handled. I record, on the key guard's clock, when the outermost Work begins and when endWork() finishes it. A key whose time falls strictly inside that span, with a slack margin at each end, counts as the work's.

The slack keeps out the release of the key that set the work off, and a key typed just as the work ended. Only the outermost Work records its start time and the focus widget, so nested works keep the first values. The home also needs a new aim hook, so that a kept key is sent to m_workFocus, the focus captured as the work began, and not to where the work left the keyboard. That focus is held as a QPointer because the widget may be gone by then. Sound players are made ready at construction, since creating one as a work ends would stall keys. Tests should cover a key timed inside the span, a key at either edge inside the slack, and a nested work, checking both that the key is kept and where it lands.